This test file defines its own fixture that runs the real Form1 window on a fake desktop, with its history read from files. Other tests, and probably other test programs, need that same window setup. The fixture should live in one shared place so every test builds the window the same way instead of keeping private copies that drift apart.

The struct HistoryWindow in this file's anonymous namespace builds the whole stack. It makes a HistoryLoader over the given files, a QTemporaryDir as the fake desktop folder, a test::FakePlatform on that folder, and a HistoryChatServiceFactory that calls loader->load(). It routes the loader's reports to the fake dialogs, sets the event pump's minimum interval to 0, and calls Form_Load. It also offers listed() to read the contact texts. Member order matters here, because the initialisers depend on loader, folder and fake being constructed first. Any copy has to keep that order.

I'll move the struct, unchanged, into a shared test header, history_window.h, inside namespace test. Then I include that header and bring the name in with `using test::HistoryWindow`, so the existing tests compile as they are. The shared header has to carry the includes the struct needs (QTemporaryDir, the fake platform, the loader, the service factory, Form1), which this file probably keeps as well. I'll also check that the build adds the header for this test target. The tests that already use HistoryWindow should keep passing unchanged, and that is the check that the move preserved behaviour.